The shared test support now names its sphere helper the way the other tables do, so this side-by-side test file no longer builds. It also repeats the steps that turn a mesh into a CSG tree in two places, and it defines its own always-cancelled progress monitor when the shared support already has one. I want this file to build against the current support, with the mesh-to-tree steps written once and the shared cancellation monitor used. Every test should still check exactly what it checks today. This matters because the file should stay short and in line with its neighbours.

Today the file imports `testing::MakeSphere` by name. That helper is now `Sphere` in the shared support, so the using-declaration and every call site are stale. Other test files in the suite pull in the whole `testing` namespace with a using-directive. I will do the same here, which also gives me `CancelAfter` without a second declaration. The three tests that make spheres keep their radii, centres, slices and stacks; only the name changes.

`BuildPair` runs a range-for over an initializer list of `std::pair`s of pointers. That is an awkward way to say "do this for a, then b". Inside the loop it uses `EXPECT_EQ`, so a failed conversion carries on into `BuildTree` with a bad list. The moved-tree test has the same two steps written out by hand with `ASSERT_EQ`, once into the shared store and once into a store of its own. I will pull those steps into one void helper that takes a store, a tree and a mesh. It can use `ASSERT_EQ` because it returns void. One caveat is that a fatal failure inside the helper only leaves the helper, not the test. The caller then carries on and fails again later at the store and list comparisons. That is noisier than ideal but not wrong, and it is already a step up from carrying on inside the build itself. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds clutter for little gain.

With that helper, the moved-tree test no longer needs its scoped block. It declares `fresh` next to `serial`, builds `fresh.a` into the shared store, points `fresh.b.store` at a new store, builds into it, and then calls `bsp::MovePieces` into the shared store. The own store now lives until the end of the test instead of the end of the block. That does no harm, because after the move the tree is compared only against the shared store. The `NullProgress` that the test declared is no longer used there, so it goes. The helper keeps its own quiet monitor.

The cancellation test defines `CancelledMonitor`, a `NullProgress` whose `IsCancelled` always returns true. The support's `CancelAfter` exists for this purpose. With a count of 0 it should probably report cancelled from the first poll. I need to confirm that against its definition before relying on it, because the test's point is that the caller's cancel reaches the job's own polling point. If `CancelAfter(0)` let even one poll through, the job might still end cancelled by its own path, and the test would pass for the wrong reason. I will fold the two expectations into one: `Finish` returns `kCsgCancelled` and `started` is set. That loses a little detail in the failure message, which is acceptable for such a small check.

Nothing else in this file depends on the removed support helpers such as `MeshVolume` or `DirectedEdges`. `ExpectSameStore` and `ExpectSameLists` stay as they are. The clip and lookahead tests still use their own `NullProgress quiet` for the passes they drive directly, so that declaration stays in those two.

The tests should pin down the same things as before. Clips in two halves side by side give the same store and lists as serial passes. A tree built in its own store and moved in matches one built in the shared store. A build with lookahead matches the plain build, both fresh and into a tree. A cancel from the caller stops the job after it has started. The real check is that the file compiles against the renamed support and that all four tests pass unchanged.